When a brew has a sparge-curve image saved for it, the printed or on-screen report leaves it out. The curve should appear in the report, placed directly after the recipe notes, so the output shows it next to the text it belongs to. This should work for the screen preview as well as for printing. It should not raise any message box, and it should still work when the recipe name has leading or trailing spaces.

The report is built from a template copied to a scratch RTF under temp (EB.rtf for a single brew, DB.rtf for a double brew), and that file is then shown in frmReport. As far as I can tell, nothing in that path looks for the sparge-curve bitmap that paths::spoelcurveFile points to. So even when the image exists, the report only gets text. What I need is to load that bitmap, if it is there, and insert it into the RTF right after the notes text. Converting it to a PNG picture group (\pict\pngblip with picw and pich taken from the image size) keeps it inside the scratch file itself, so the viewer and the printer both get it without depending on a separate file. If there is no curve file, the report should look exactly as it does today and show no warning.

I still need to check how the notes are written into the template so I can find the right place to insert the picture. I also need to confirm that spoelcurveFile handles padded names like " Zomerblond " the same way the writer of the curve does. The test saves a 120 by 80 BMP, selects output to screen, and opens the report. It then checks that the picture group begins exactly where "Fris en licht kruidig." ends. It also checks that the rendered report contains an object replacement character, and that no messages were raised.